The toolkit interface hands backends mutable references to the GUI's windows and controls and a pointer to the whole Gui, even though backends only read them and report input. Backends should get read-only access and a narrow input channel. The settings-window tests need to follow the new interface names.

Today every Toolkit backend (Qt, Win32, headless) gets `Window&` and `ControlState&` and stores a `Gui*` from `Attach`. That lets a backend change model state it should only display. I am tightening the interface in several ways. Windows and controls become const references. `Attach` takes a `UserInput&` rather than the whole Gui. The value types are renamed to say what they carry: `MessageBoxSpec` becomes `MessageRequest`, and `MenuSpec` becomes `MenuItems`. The same pass adds `UpdateItems` and `ChooseColour` to the interface. `HeadlessToolkit` also gets scripted colour answers, and it keeps `AttachedGui` by downcasting the stored input.

This test file only reads the recorded message boxes. Its two uses of `MessageBoxSpec` as the type of the shown box become `MessageRequest`. The fields it checks stay as they are, so the assertions stay the same: text, caption, buttons and icon. The stash test and the Qt backend test need the same rename. I should grep for any remaining uses of the old name. Once it compiles, the existing expectations on message text and caption are what prove behaviour is unchanged.